The trace call table still prints in English when the tool is set to another language. The column headings and the "ok" and "(no end)" result words are fixed English strings. Like the tool's other messages, they should follow the chosen language, so a translated user sees a fully translated table. Numeric result codes should still show as they are.

`FormatCallTable` builds its headings from a fixed list of English words. `Result` returns a literal "(no end)" for a call that never ended and "ok" when the "call.end" result is "0". Otherwise it returns the raw value. Other places in the tool already route text through `Tr`/`TrF` from language/language.h, so I include that header and wrap each heading and both result words in `Tr`. A nonzero result stays untouched, since it is data and not wording.

The catch is encoding. The trace's own cells are UTF-8, and the file has a `Gbk()` helper that converts UTF-8 to GBK. That suggests row cells are probably converted later. `Tr` gives text in the tool's narrow GBK form, so passing it through as a cell would convert it twice. I therefore convert the `Result` words back with `platform::GbkToUtf8` and note in a comment that the cell is UTF-8. The headings do not pass through `Gbk()`, so they probably take `Tr`'s output as-is. I still need to confirm that against the table code. Tests should check three things: the default language gives the same output as today, a translated language gives translated headings and result words with correct bytes (no double conversion), and "0" versus a nonzero result still splits the same way.